Each e-book in the program's private folder is kept owner-only, but the book's extracted text, which will now be written to a companion file stored alongside it, has no test. Anyone with access could read a book's contents through that file, so the test should confirm it is private from its first byte.

The test programFilesArePrivate stores a PDF through EbookStore under the corvina folder and checks that the stored file's mode is 600. Next it writes loose files into temp. A book's text is now written to a companion file sitting next to the store file. That file carries the book's contents just as the store file does, so it should be owner-only too. Nothing checks this yet. A mode that is tightened only after the write would leave a moment when the file can be read, which is why I want the check to cover the file from its first byte.

I will call Companion::write beside the stored book with a small one-page text built by BookText::join. I will find the file through Companion::fileName, not by writing its name into the test by hand, so a later rename does not break the check. Then I will compare its mode to 600. That means including the format headers in this test. Whether Companion::write creates the file with these permissions from the start, and does not change them afterward, still needs a look in that code.